Table-driven tests across the suite each declare a throwaway local struct just to pair an input with its expected result. That adds boilerplate and makes the tables harder to read. Each case should be stated as a plain pair of values, and the tests should keep checking exactly what they check today.

In the drag-threshold test, a local `Case` struct holds a `QPointF to` and a `bool drags`. The loop then walks a braced list of `Case{...}` values, reaching through `c.to` and `c.drags`. The struct exists only to name two fields. I'll iterate a braced list of `std::pair` with a structured binding to `[to, drags]`, which keeps the names at the point of use.

The first element is spelled `std::pair{QPointF(0, 0), false}`. That lets the initializer list deduce `std::pair<QPointF, bool>`, so the remaining entries can be bare braces around explicit `QPointF(...)` values. The six cases, the `{10, 10}` origin and the failure message printing x and y all stay the same, so the test pins down the same boundaries. A movement of exactly 3 along one axis does not drag, 3.1 does, the diagonal 2.2, 2.2 does, and 0, -40 does.

The same pattern applies to the other files. Where a table has only two columns, the struct gives way to `std::pair` in the same way. Where the expected value is just true or false, splitting the table into two loops that use `EXPECT_TRUE` and `EXPECT_FALSE` probably reads better than a pair.